Screenshots taken while a pop-up menu is open come out as two separate pictures: one of the main window and one of the menu by itself. Documentation screenshots should show the menu where it opens, over the window, in a single image. Each test should also capture a menu the same way.

Right now the browse-copy test calls screenshot twice: once on the main window, saving browse-copy-menu.png, and once on mnuBackup, saving browse-copy-menu-popup.png. The flags-menu test does the same job a different way, with its own check of VENTRIK_SCREENSHOT_DIR and a manual menu->grab().save(). The cause is that a popup is a separate top-level widget, so grabbing the window never includes it. I want one shared helper that grabs the window, maps the popup's global position into window coordinates, and paints the popup grab on top.

The menu can extend past the window edge, so the canvas has to be the union of the window rect and the popup rect. The base pixmap's devicePixelRatio must be taken into account, and any uncovered area gets a darkened window colour. If the popup is null or hidden, only the window is saved. A test should check that a single combined file is written when the env var is set, and that nothing is written when it is unset.